The dump tool's test root option only accepts a first-generation key record of exactly 144 bytes, such as root.bin from `tachosynth pki`. A second-generation root certificate, such as gen2-root.crt, is refused. That means second-generation signatures in synthetic test files cannot be checked against a test root given on the command line. The option should take either kind of root and tell which one it found. A certificate that is not a self-signed European root should be refused with a clear message and exit code 2, just as a bad key record is today.

Today ReadTestRoot reads at most 1 << 12 bytes and throws an InputError unless the size equals modCrypt::kKeyRecordSize. RunDump then passes the record to modCrypt::UseTestRootKey. No path exists for a second-generation root. The trust side already has TestGen2Root, which otherwise reads a hex setting, so the option only needs a way to install a given certificate. I'm adding UseTestGen2Root for that. It parses the certificate through the verified-certificate cache and keeps it only if it is a tachograph-application, self-signed certificate whose equipment type is European root. Otherwise it throws a TachoError. TestGen2Root then returns this given root before it looks at the setting, and the setting path is held to the same stricter check.

I'm replacing ReadTestRoot with a function that installs the root itself and returns a short description for stderr. It decides by content. Exactly 144 bytes means a first-generation key record, and the note names it by its first 8 bytes in hex. A leading 7F 21 tag means a second-generation certificate, and the note names it by its holder reference. I would rather sniff the content than branch on the file extension, because file names are arbitrary. A TachoError from the gen2 install is rewrapped as an InputError, so RunDump's existing catch still prints the path and returns 2. Anything else is rejected, and the message gives the byte count and names both accepted forms. One edge case: a 144-byte file that happens to start with 7F 21 is still read as a key record, since the size check runs first.

Tests should cover four things. A valid gen2-root.crt is accepted and its holder reference is printed. A member-state certificate or a non-self-signed certificate is refused with exit code 2. A file of the wrong size is refused. The gen1 path behaves as before, apart from the new stderr note.